The warm-up queue's shutdown steps are written out twice. The destructor closes the queue and joins its thread, and the free functions close() and join() repeat the same locking, notification and join by hand. These copies can drift apart. Each step should have one definition, with no change in behaviour.

Today ~Queue sets open to false under the mutex, calls notify_one on wake, and joins thread if it is joinable. The free function close() repeats the locked store and the notify on queue(). join() calls close() and then repeats the joinable check and the join. That is two copies of the same logic. Any later change to how closing works, such as notifying differently or adding state, would have to be made in each copy, and a missed one would leave the destructor's exit-path cleanup out of step with the orderly path.

I'll give Queue two member functions: close(), which stops taking jobs and wakes the thread, and closeAndJoin(), which calls close() and then joins if the thread is joinable. The destructor will call closeAndJoin(). The free functions will just forward to queue(). The existing comment on the destructor about exit() moves with it. Calling join twice stays harmless because the joinable check is kept. A test should confirm that close() followed by join(), and join() on its own, still let the queued jobs finish and do not hang.